When the link to the sensor line drops and comes back, nothing tells subscribers what the alarm is. The tracker keeps the alarm state from before the outage, so a still-active alarm produces no event at all on return. The published status probably claims "off" before any status word has been read, both at start and after a return. We need a single explicit event on the first status read after each link-up whenever no alarm edge already says it. Until that read, the status should show the alarm as unknown, not off, so operators never see a false quiet.

Today the tracker turns status words into events only on edges. The alarm turning on or off (bits 0x02, 0x06 and so on) gives alarm_begin or alarm_end, and a change in the flank bits gives a balance event. In the existing test, a link-up followed by a balanced word 0x0000 yields only "balance", because the alarm was already assumed off. The same holds after a link_lost and link_up: the remembered alarm state carries over. So if the alarm was on before the outage and is still on after it, the first word repeats the old state and no event fires. A subscriber who joined during the outage, or who treats link loss as "state unknown", never learns that the alarm is active.

The fix is to treat the alarm as unknown from each link_up until the first status word arrives. On that word, if the bits differ from the remembered state, the usual alarm_begin or alarm_end already states it. If they match, I emit one alarm_known event carrying alarm_bits, which may be 0. I prefer this to resetting the remembered state at link_up. A reset would make a return with the alarm still on look like a fresh alarm_begin, and that would inflate Alarms(), which must stay 1 across such a return. Keeping the edge logic and adding one "as it is" report keeps the counter honest.

The edge cases follow from that. On the very first link-up there is nothing remembered, so the tracker treats the alarm as off. A quiet first word gives alarm_known with bits 0, placed after balance. A first word of 0x0006 gives alarm_begin and no alarm_known. Later words after the report must say nothing extra, so alarm_known fires at most once per link-up. The balance state does not reset at link-up: a 0x0000 after a return yields only alarm_end, with no new balance event.

The published status has to follow the same rule. From each link_up until the first status read, it should carry "alarm": "unknown" with null alarm_bits. After that it carries "on" or "off", with "since" set to the time of the event that settled it. The status publisher needs a look to confirm it reads this state from the tracker rather than from its own guess.

The unit tests should pin down the event order on the first quiet word, including the alarm_bits of 0 in alarm_known. They should cover the three return cases: alarm on from the start, alarm still on after a return (alarm_known once, bits 6), and alarm ended meanwhile (alarm_end only). Alarms() should stay 1 throughout. A live test should check that no "off" status appears while the intrusion is on, and that "unknown" comes with null bits.